The light layer repaints its entire render target with the ambient colour on every frame before drawing the lights, even though the lights usually cover only a small part of it. This wastes fill rate on a large target, often well beyond the visible screen. Only the area that actually changed should be refreshed from frame to frame. The layer must still hold and composite exactly what a freshly drawn layer would when lights move, go out and come back, reach a corner, or the ambient colour changes, and after the target's texture is recreated.

Right now `LightLayer::RenderLights` begins the target, calls `m_pTarget->Clear(m_AmbientColor)` on the whole texture, sets the blend states, and then calls `Light::Render` for each visible light. While doing that it also grows a bounding box from each sprite's placement into `m_Lit`, which `Composite` later uses. Apart from the pixels the lights covered last frame, the target already holds the ambient colour, so the full clear mostly rewrites pixels that are already correct.

The cheaper approach is to clear only last frame's lit rectangle together with this frame's, and to keep a full clear for every case where that assumption breaks. The catch is ordering. `m_Lit` is only known once every sprite has been placed, and in the current code placing and drawing happen together inside `Render`. So I am splitting `Light::Render` into a `Place` step, which sizes the sprite, applies the wobble and sets its placement, and the draw itself. `Render` keeps its enabled check and now calls `Place` before drawing. `RenderLights` then runs in three stages: place every visible light and compute `m_Lit`, clear, then draw every visible light. Because the draw loop now calls `RenderClipped` directly instead of going through `Render`, I still need to confirm that `IsVisible` rejects disabled lights. Otherwise a light that is switched off would start drawing.

The layer has to remember what the target holds. The rule is that everything outside `m_Drawn` is `m_DrawnAmbient` on one particular texture. "One particular texture" is harder than it sounds. The `ImageCache` pointer can stay the same while the texture underneath is recreated, for example by `Recreate` after the device is lost, and then its contents are undefined. So `DX8ImageCache` gets a counter, bumped in `Create`, that reports how many textures it has made. I would rather confirm that `Recreate` goes through `Create` than assume it does.

A partial clear happens only when all of these hold: the state is known, the target is a `DX8ImageCache` that can be reached through `dynamic_cast`, there is a current device, the target pointer and creation count match, and the ambient colour has not changed. Any other case, including other `ImageCache` types, falls back to the full `Clear`. `LightLayer::Create` resets the known flag. The partial clear passes up to two rectangles, the old `m_Drawn` and the new `m_Lit`, to `IDirect3DDevice8::Clear` with only `D3DCLEAR_TARGET`, and skips empty ones.

Clearing `m_Lit` as well is slightly more than the rule strictly needs, but it is cheap and keeps the reasoning simple. These rectangles are in screen pixels, so I am relying on them lining up with the target's pixels while the target is bound after `Begin`. That is probably the case, since `m_Lit` already serves `Composite` in that space.

After the clear I record the new state and copy `m_Lit` into `m_Drawn`. The early returns, when there is no target, no lights, or `Begin` fails, leave that state alone. That is correct for a texture that was not touched, and the creation count catches a texture that was replaced in the meantime.

The test needs to compare one long-lived layer against a fresh layer drawn once, across a series of steps. Those steps should include moving a light so it overlaps its last position, moving it far away, disabling it, re-enabling it elsewhere, changing the ambient colour, and placing it over a corner. `Composite` only looks at the lit area, so checking it alone would miss stale pixels elsewhere. The comparison therefore also has to multiply the whole filtered target over the screen. I am moving that multiply, which currently sits inline in the existing pixel-for-pixel test, into a fixture helper so both tests can share it.